The course-condition registration form opens even when its reads fail. If the room tree, the department trees, the area names, the stored condition or lesson, or that row's class names cannot be read, the form shows empty or partial trees and lists as though they were complete, and the user may save on top of them. Adding a class can likewise fail to read the department's area and carry on silently. Each such failure should give a clear warning that says what could not be read, and the form should not open, or the class should not be added, rather than continue with missing data.

Right now `Form_Load`, `initlimmit`, `initban` and `loadStoredRow` all return void, and they put whatever their dictionary helpers return straight into the widgets. `roomTree`, `deptTrees`, `areaNames` and `classesIn` hand back plain lists, so a failed query looks the same as an empty table. `loadStored` hands back an optional, so a read error looks the same as "no such row". The helpers are being changed to return `shell::Read<...>`, which pairs the value with a result. That change is what lets this form finally tell the two cases apart, and it also forces every call site here to be touched.

My plan is for each loader to return bool. On a bad result it calls `shell::warnReadFailure` with a lead that describes the form: `formDictionaryReadFailed()` for the dictionary lists, and `formRowReadFailed(djmode)` for the stored row. The row message reads "条件" for djmode 2 and "课程" for 3 and 4. I keep the checks ahead of the filling, so nothing gets shown from a partial read. In `initban` I skip `areaNames` when the trees have already failed. In `loadStoredRow` I read the stored row and the names of its classes before touching any input. `classesIn` then takes its id list from the stored row's `bans` rather than from `List1Tag`, which would only be filled later. An absent row still means an empty bans string and the existing "no row" branch.

`Form_Load` runs `initlimmit() && initban()`. It sets up the combos and the button text only if both succeed, and it calls `loadStoredRow` only for djmode 2 and above. It still resets `SSTab1` and restores the override cursor on every path, so a failure never leaves a busy cursor behind, and it returns whether everything loaded. Its callers have to act on that false and not show the dialog. I still need to check every place that calls `Form_Load`. The other condition form gets the same treatment through an `exec` that rejects when loading failed, and that is probably the pattern to follow here.

While I'm in `loadStoredRow` I'm moving the room and time restriction decoding into a `loadRestrictions(rooms, times)` helper, so the row loader reads as read, check, fill. The if-chains on the first letter become an index lookup, "CABD" for rooms and "CAB" for times. That gives C→0, A→1, B→2, D→3, which is the mapping the chains used. An empty code or an unknown letter gives -1 and leaves the combo alone, as before. The tree ticking logic, including the whole-code `timesHasSlot` match, stays as it is.

In `cmdban_Click`, the area lookup currently runs after the class has already been added and `curxbid` updated, and its failure is ignored. I'm computing the department up front: the class's `xbid` when `curxbid` is 0, otherwise `curxbid`. I read the area only when `Combo1Tag[3]` is still 0 and that department is positive, and I check both reads before changing anything. On failure nothing is added and `curxbid` is untouched. When the class is missing and `curxbid` is 0, the department stays 0 and no area is read, which matches what happens today. In `cmd_Click`, `lessonPlaced` now returns a Read, so I take `.value`, treating a failed read as "not placed".

Tests should cover the following. A failing zdpart, zdban or zdarea query makes `Form_Load` return false, fills no department tree, and warns with the dictionary lead. A failing stored-row or class-name read in djmode 2 versus 3 uses the matching lead. Room codes starting A/B/C/D and time codes starting A/B/C select the same combo indexes as before, and an empty code leaves them unchanged. An area read failure while adding a class leaves `List1`, the man and woman sums, and `curxbid` unchanged.